The French wording of the exercise windows is spread across several widget files as inline string literals. These include the preview panel's headings, the corrected/not-corrected labels, the accessible names for the difficulty symbols and the hourglasses, the open-exercise window's captions and tips, the error messages, and the menu captions. The same kind of text is written separately in each place, so it can drift, and none of it can be checked without building widgets. I want all of this user-visible text kept in one place, shared by every exercise window, with no change to what users see or hear.

In the preview panel today, kCorrected and kNotCorrected are QStringLiterals. The two headings "Notions abordées :" and "Niveau de difficulté :" are also inlined, in the constructor. In showPreview, the accessible name of each difficulty symbol is built with arg(k + 1) and a choice between "allumé" and "éteint". The text2_ name is "%1 sabliers". Fichexo, the read-failure and missing-document messages, and the ExerciseMenu item table each inline their own text in the same way. The menu even mixes captions with member-function pointers in a single Item table. Because the wording lives inside Qt code, a test of the wording needs widgets, and the same phrases have no single owner.

I plan to move the wording into one exercisetexts header written in plain C++. It will hold const char* constants for fixed strings and std::string functions for composed ones, such as difficultySymbolName(k, lit) and hourglassesName(n). The panel then only converts, with fromUtf8 for the constants and fromStdString for the functions. I'm choosing plain std::string over QString so that the module does not depend on Qt and can be tested alone. The source strings contain accents, so every conversion of accented text must go through fromUtf8 or fromStdString and never fromLatin1. The panel already calls fromStdString for the preview's text, and the menu calls fromUtf8 for captions. For the menu, the shared table will carry only names and captions, and a local name-to-command lookup (commandOf) will restore the connections. Separators get no command because no Command entry matches their name.

The other exercise files, Fichexo, the message helpers and the menu, need the same treatment. A test should pin down exact output. difficultySymbolName for k from 0 to 2, in both states, should give "Difficulté, symbole 1 sur 3 : allumé" and the matching variants. hourglassesName should give "N sabliers", including for 0. The constants should keep their current text, with the accents intact once converted through UTF-8. The menu should keep its item order and its separators.